When a loudness measure has no value, the report always shows "sin medir". That wording does not say whether the file was digital silence, too short for the window, or below the absolute gate. Each missing value should state its actual reason so that users can trust the report.

Today the Loudness struct carries the measures as optionals, such as samplePeakDbfs and the max momentary and short-term window peaks. Nothing records how long the measured span was, and nothing records whether it was all zeros. So the text for a missing measure can only say "sin medir". An absent max momentary could mean a span shorter than 400 ms, or silence, and the reader can't tell which. I could try to infer the cause from the other fields, for example sample peak absent means silence. That is indirect, and it says nothing about length. Instead I'll have the analysis record the span's length in seconds and a silent flag. I'll also name the 0.4 s gating block and the 3 s short-term window as constants, so the reasons use the same thresholds as the measurement.

The analysis code that fills Loudness still needs a look, so that it sets both fields. The formatting side then picks the reason. Silence comes first. Next, a span shorter than the relevant window counts as "too short", with 0.4 s for integrated loudness and max momentary, and 3 s for loudness range and max short-term. Otherwise, integrated loudness, loudness range and max short-term are reported as under the absolute gate, and anything else falls back to "sin medir". Tests should check the exact window edges, since the comparison is strict less-than. They should also check that a silent file reports silence rather than too short.